Text printed to the console only masks ASCII controls and the C1 range. Bidirectional controls such as the right-to-left override, and malformed UTF-8, still reach the terminal as they are. A peer-supplied name can then display reversed or garbled. Every control and bidi control, and every malformed byte sequence, should show as '?'. Accented letters, emoji and joiners must still print unchanged.

Console::printable walks the bytes one at a time. It turns anything below 0x20, and 0x7f, into '?'. It also catches one two-byte pattern: 0xC2 followed by 0x80–0x9F, which is the C1 controls in UTF-8. Every other byte goes through untouched. That means the three-byte bidi marks, embeddings, overrides and isolates are passed on, as is the Arabic letter mark. Stray or truncated UTF-8 is passed on too. Adding more byte patterns to this loop would get unwieldy and would still not notice bad sequences. I would rather decode real code points with ICU's U8_NEXT. The Unicode text module already uses ICU, so the logic goes there as a shared printable function, and Console simply forwards to it.

The decoder gives a negative value for a malformed sequence and skips it whole. Each malformed sequence, or each control or bidi code point, becomes one '?'. Everything else is copied through byte for byte. The zero-width joiner has to stay, or emoji families would break. The tests should cover plain text, accents and emoji, line ends, ESC and DEL, and the C1 CSI. They should also cover every bidi control, the ZWJ, malformed input including a truncated tail, and the empty string.